The block kernels from SSE2 up are refused on processors without PCLMUL or POPCNT, such as Core 2, Bobcat and similar parts. They no longer need those instructions. Such machines should get the faster kernels their SSSE3 (and, above that, BMI1) support allows. Only the VBMI2 kernel should still demand POPCNT.

Today kernel_available builds with_shuffles from SSSE3, PCLMUL and POPCNT together. with_bit_scans adds BMI on top of it. So every kernel past scalar inherits the PCLMUL and POPCNT demand. The block code has moved away from carry-less multiplies, and the header now lists the kernels as needing only SSSE3, BMI1 for the wider ones, and POPCNT just for avx512vbmi2. The probe is therefore stricter than the code and shuts out CPUs that could run it.

I reduce with_shuffles to SSSE3 alone and add POPCNT to the avx512vbmi2 condition, next to VBMI, VBMI2 and BMI2. The check is cheap, and I would rather not rely on the fact that such chips always have POPCNT. I still need to check that the target attributes on the sse2, avx2 and avx512bw kernels no longer enable pclmul or popcnt, since otherwise the compiler may emit them. A test should pin down that kernel_available for sse2 follows SSSE3 alone, and that the AVX2 and AVX-512 BW kernels still require BMI1.